The application options dialog lets an operator cap how many email, fax, text, pager and voice alarms go out in each period. Webhook alarm delivery is now arriving, and the options file will store a webhook count and period, but the dialog gives no way to see or change them. Anyone who wants to throttle webhook alarms would have to edit the settings file by hand. The dialog needs a webhook row in the rate-limit group that loads, validates and saves these values the same way the other channels do.

The dialog builds one limit row per channel with addLimitRow. Each row pairs a count field and a minutes field, both made by numberEdit and placed at rows 0 through 4 of the limits grid, with voice in row 4. In load(), a table of edit/value pairs fills every whole-number field from TAppSettings. In accept(), a chain of storeWhole calls joined by && stops at the first bad field, followed by storeHours for the two hour fields. The settings struct and the settings file probably now carry WebhookNum and WebhookMin, but nothing in the dialog reads or writes them, so webhook limits can't be set from the UI.

The fix follows the existing pattern. I'll add edtWebhookNum and edtWebhookMin as members, built in the initializer list straight after the voice pair. I'll give them limit row 5 with the label "web hook alarms every", and add entries for them to the load table and the accept chain. A separate widget or special validation would fight the design. The shared table and chain give the new fields the same parsing, red marking and stop-at-first-failure behaviour for free. Where I put them matters. I want them after VoiceMin and before AppMin in both load and accept, so tab order, grid order and validation order stay the same everywhere. The header also needs the two new member declarations. They should be declared next to the voice ones so initialization order matches the constructor list.

The edge cases are already handled by storeWhole. A zero count should be rejected the same way zero counts are for the other channels. If the webhook fields fail, every field before them has been stored and every field after them, including AppMin and the hour fields, is left untouched. That ordering shifts the index where hour fields begin in the field sequence from 11 to 13.

In the tests, the defaults check should assert the webhook fields show the default settings values, which the test expects to be 60 and 15. The invalid-input data should include a zero WebhookNum. The partial-store test has to insert the two new edits into its field order and its stored and before lists. Its threshold for the 2.5 hour values must move to 13, so it still proves that only fields before the bad one are committed.